`px310-client control` only recognises `--json` when it comes before the socket path. Anyone who types it after the command, as in `control PATH faults clear --json`, doesn't get JSON output. The flag should work wherever it appears on the line, so that people can add it at the end when they decide they want machine-readable output.

At the moment `requestOf` loops over the leading arguments. It consumes `--timeout MS` and `--json` in any order and stops at the first argument that is neither. Anything after that point is taken as PATH and COMMAND, so a trailing `--json` probably ends up as part of the command line sent to the emulator instead of setting `request.json`. My fix is to strip every `--json` from the list up front with `removeAll` and set `json` if any were removed. `--timeout` then only needs to be checked at position 0.

`--json` is a bare switch that no command takes as an argument, so removing it anywhere is harmless. The usage string should change to show it after COMMAND. One side effect needs to be understood: `--timeout` is no longer accepted more than once. Without the loop, `--json --timeout 5` still works, because `--json` is removed before the check, but `--timeout` placed after PATH isn't recognised. The headless test should use `--json` as the last argument of `faults clear` and still get `{"answer":"none"}`. The other invocation, with `--json` before the path, should keep passing.